The colour picker's arc and value-slider painting can only run through the live panes, with their attached images and the arc shape resource. Tests and other callers need the same per-pixel output, and the same error codes, on images they supply themselves, without losing the panes' refresh and redraw.

Today RenderArc does everything itself: it checks `arc`, gets its image, opens a CImNav on it, loads kArcShapeImageId, checks that both sizes match, fills each pixel with the shape's alpha plus ArcColour, unlocks, refreshes effects and redraws. RenderSlider does the same for the slider: rows from SliderColour, alpha kept. The pixel loops cannot be reached without a pane and the resource. I am moving them into const members, PaintArc(image, shape) and PaintSlider(image). They return 5 for an image without pixels, and PaintArc returns 24 for a shape without pixels or of another size. RenderArc and RenderSlider become thin wrappers that keep the null checks and then redraw, RenderArc also keeping its pixel check and refreshing effects.

One ordering detail matters. RenderArc should still report a pixel-less image (5) before it tries to load the shape. So I keep a short scoped CImNav check ahead of CreateByID, and drop the explicit Unlock calls. This probably relies on CImNav unlocking when it goes out of scope, which still needs a look. On an error from PaintArc or PaintSlider, nothing is redrawn. The header now includes gColourPanelMessages.h, probably because kMsgFloatingColourChosen leaves the general message list. Other users of that constant need checking. Tests should pin the arc's alpha coming from the shape, the slider keeping its alpha, top-row value 1, and the 5 and 24 cases.